When a picture is computed in bands, every pixel adds its count to the run's statistics on its own: each call for a pixel's value builds a fresh per-thread tally and flushes it at once. As a result, band workers contend for the shared counters on every pixel, which is exactly what the scans avoid by adding their counts a column, a diagonal or a border at a time. Banded rendering should gather its statistics per band and add them once the band is done. The run's totals should come out the same, with much less contention.

Today `ComplexFractal::valueAt(column, row)` creates a `Tally` on the stack, calls `evaluate`, and lets the destructor flush. So every call ends in `addTally` with a single point. The scans inside the fractal already hold a `Tally` over a column, a diagonal or a border and flush it in steps. The banded path through `BandRenderer` gets nothing from that, because the tally lives and dies inside `valueAt`.

The tally should outlive the pixel, and the caller is the one who knows the right step. I plan to make `valueAt` take a `Tally&` and pass it straight to `evaluate`. I could instead add a batched "value for a range" API on the fractal, but the band renderer reaches pixels in several patterns: simple rows, relief, tesseral tracing, border counting and filling. Letting it own one tally keeps all of those unchanged apart from one extra argument. For that to work, `Tally` has to move out of the private section into the public part of the class next to `valueAt`. Its comment should also say that a picture in bands adds its counts band by band. The constructor, the deleted copy operations, `count` and `flush` stay as they are.

In `BandRenderer`, a member `ComplexFractal::Tally tally_{fractal_}` holds the band's statistics. Every `valueAt` call site passes `tally_`. `render` calls `tally_.flush()` right after the band's compute switch and before the cancellation check. That way a cancelled band still reports the points it did compute, just as the old per-pixel flushing did. The destructor's flush covers anything left over. One thing to check: `tally_` is initialised from `fractal_`, so `fractal_` has to be declared before it in `BandRenderer`. It probably is, since `tally_` goes at the end, but I'll confirm it. I also need to make sure each thread uses its own `BandRenderer`, because one `Tally` per renderer is only fine if the renderer isn't shared between threads.

A test should render the same view once with the scans and once in bands, and check that the points and iteration totals match. It should also cancel a banded render part-way and check that the counts for the pixels already computed are still recorded.